The 3D part of the library can draw boxes, grids and wire-frame surfaces, but it has no shaded output. There is no way to draw a filled surface coloured by height or by a second matrix (surshd, surshc). There is also no depth-sorted painting of polygons (dbfini, dbffin, dbfmod), no fixed colour range (zscale), and no lights or materials (light, litmod, litpos, litopt, litop3, matopt, matop3). Users who want lit, shaded surfaces in PostScript, PDF or raster output cannot get them. This routine set should work in a 3D axis system on every device.

Today the graf3d record keeps only a flag that zscale was called, with no limits stored. The depth-sort store is an empty placeholder struct that release_graf3d_records deletes directly. The lights have positions and a mode of 1 ABS, 2 USER or 3 ANGL, and the lit colour of a point is already computed from every light that is on. Shaded output needs three kinds of machinery: polygon clipping, projection and filling; a painter's-algorithm store; and a lighting model. I plan to split these across polygon_dispatcher.cpp, depth_sort.cpp and lighting.cpp. This header is where their shared contracts have to be stated.

For the polygon path, qqds3d takes up to kShadedPolygonCapacity (8) vertices, each with its own colour. It clips them against the box in place, so the arrays are documented as work space. Then it either stores the polygon in the depth sort or fills it at once as a triangle fan through qqftri. qqftri needs a PostScript route, which is why write_postscript_triangle joins the PostScript declarations and uses the prolog's "tri" procedure. qqini3d refuses output with warnings 35, 40 or 115 and returns 1, so every entry point checks in one place. The outline helper takes an edge number because filled contours on surfaces outline just one edge.

That edge number is the awkward part of the depth sort. A stored polygon is outlined either by a colour or by an edge index, and both are plain ints. If I kept a bare int, the painter could read an edge number as a colour. So I keep the two apart in DepthSortOutline with an explicit isEdge flag. qqsput is [[nodiscard]] and returns false when it runs out of memory, so callers cannot silently lose polygons. qquick has to be deterministic. Equal depth keys come out in descending index order, which settles ties between coplanar cells. release_depth_sort_store must accept a missing store and be safe to run twice, because both dbffin and the final cleanup may call it. The placeholder struct goes away and release_graf3d_records calls this function instead.

litpos called inside a 3D axis system is an edge case. If it takes a USER position, that position must stay correct for the next axis system, but within the current one the light needs a box position right away. Overloading lightX..Z would lose one of the two. So I add lightNextPending and lightNextUser. svuabs then promotes the pending user position to mode 2 before it converts the position, and the plot defaults clear the pending flag. zScaleRange stores the limits next to zScaleSet.

Many of the new routines parse keywords: surmsh, setfce, dbfmod, light, litmod, litpos, litopt and others. clip3d already repeats a null check, warning 2 and jqqind inline. I would rather move that into choose_keyword once, and use it in clip3d too, than copy it into a dozen wrappers. Shaded surfaces also skip NaN values. They should count those into the same protocol counter as curves, so the axis block gets count_skipped_nan, which saturates at INT_MAX rather than overflowing.

Tests should render a lit shaded surface to PS and PDF and check the page pixels through a renderer helper (render_first_page), so the fill, the triangle procedure and the lighting actually show up on the page. Smaller tests should check four things: qquick orders equal keys by descending index; a litpos USER position given inside an axis system takes effect in the next one; choose_keyword returns 0 with warning 2 for a null keyword; and releasing the depth sort twice is harmless.